Designed windows and their controls are created through the ANSI Windows API, so captions and font face names can only hold text in the system code page. Chinese text is therefore garbled on machines with other locales. All window and control creation should go through the wide-character API so that such text shows correctly.

Right now PictureBox::create calls CreateWindowExA with a narrow class name and an empty narrow title, and fetches the instance with GetModuleHandleA. The constructor takes a CREATESTRUCTA, which the WindowObject base presumably passes in from WM_NCCREATE. The same ANSI pattern runs through ImageButton, Label, OpenWindowRecord and the standard controls. Those standard controls pass control.text and font.face straight to CreateWindowExA and CreateFontA. As a result, any non-code-page text gets mangled before Windows ever sees it.

I'm moving everything to the W family together rather than converting text piecemeal. A window class registered and created as Unicode receives CREATESTRUCTW. If one class stays ANSI, the WindowObject cast of lpCreateParams and the message handling would be inconsistent. For this file the work is to make kClassName a wchar_t array in the header, call CreateWindowExW with L"", call GetModuleHandleW, and make the constructor take CREATESTRUCTW.

The WindowObject template's registration and its WM_NCCREATE handling probably need the W variants too. I still need to check that, along with the Label text handling. Tests should confirm that a PictureBox is created under its wide class name and returns a non-null object, and that a Chinese caption round-trips through GetWindowTextW unchanged.